The link layer talks to the module through one process-wide handle, and the request sequence counter is process-wide too. Every command helper (version reads, scan-config reads and writes, lamp control, scan start, status and data reads) silently uses that shared state. So one process can only drive one module at a time, and the tests and the fuzz harness share hidden global state between cases. Each caller should own its link state and pass it to every command, so that separate links stay independent. The bytes sent on the wire and the return codes must not change.

Every public command in this file reaches a hidden global today. `writeCommand` builds the header with `nextSequence()` and sends through `sendRequest`, then reads the answer with `readStatus()`. `readWord`, `readByte` and the readers built on them all go through `exchange(code, data)`. None of these takes an argument that says which module it means. The header comment puts it plainly: the handle is process-wide, and opening fails while any module is open. The sequence counter that `nextSequence` advances is probably shared the same way. So two modules cannot be open at once, and a test or fuzz run that forgets to close leaks its state into the next one.

I want the state to be an explicit value that the caller owns. A `LinkState&` goes first in every command, and the lower layer (`exchange`, `sendRequest`, `readStatus`, `nextSequence`, `openModule`) takes the same reference. I considered wrapping the commands as methods of a class. I also considered swapping the global for a thread-local or a "current link" setter. The setter keeps the hidden coupling, just moved somewhere else. The class would break a pattern the fuzz harness relies on: it hands bare function names such as `link::readActiveScanIndex` and `link::readCalibrationCoefficients` to a generic `readStep`. With a free function that takes the link first, `readStep` only needs to call `read(fuzzLink(), value)`, and those references keep working. Only the versions step, which adapts an array, needs its lambda to take the link too.

The wire format must not move. `writeCommand` still lays out a header plus two bytes plus up to four data bytes. `writeScanConfig` still sends the full zero-padded message with position and size at the same offsets. `readScanDataSize` still sends four zero bytes. The one thing that changes is where the sequence number comes from: it is now per link, so two links number their requests independently. A few details carry over unchanged. `writeScanConfig` rejects an oversized image, or a null image with a nonzero size, before it touches the link, so a rejected call consumes no sequence number. `preScanSetting` still folds any nonzero status into 1. `readByte` still relies on an accepted reply holding at least one byte.

The header needs the new signatures for every command, and `openModule` now opens onto a given link. The report and reply sizing constants (`kReportSize`, `kHeaderSize`, `kMaxReplyPayload`, and the rest) probably belong with the link state now, since the state holds the reply buffer. So the header should take them from there rather than define them again. `kMaxReadRequestData` stays derived from them. Other callers of `closeModule` and `moduleOpen` elsewhere in the project still need a look, because they will have to name a link too.

The callers have to follow. The link test fixture passes `testLink()` into every case of its wire-bytes table and into its `exchange` helper. The fuzz harness gets its link from the session's module through a small accessor, and every status step passes it. The simulator's module state probably holds the `LinkState`, so each session carries its own.

The existing wire-bytes test is the main guard: every command must still produce exactly the same report bytes once a link is passed in. Beyond that, a test should open two links and check that each starts its own sequence and that a request on one does not advance the other. It should also check that opening a second module on the same link still fails, while opening on a different link succeeds. A last check: an oversized `writeScanConfig` returns `kLinkNoModule` without consuming a sequence number.